Several German user-facing texts in the crossing and slope dialogs are misspelled. Examples are "aussenliegenden" instead of "außenliegenden", "muß" instead of "muss", "Kreuzungsdliste", "Höe" and the DKW label "Endwinkkel=". These should be corrected so the interface reads properly and consistently.

In KrDatenfenster::Aufbauen, the prompt for a new base length with outside blades says "aussenliegenden" for both DKW and EKW. The same word appears in the error messages from TEKW::AussenLaengeSetzen, TEKW::ZweigradiusSetzen and TDKW::DKWZweigradiusSetzen. HSWinkelSetzen uses the old spelling "muß". Herzstueck names the left DKW end angle "Endwinkkel=", while every other crossing uses "Endwinkel". The library import hint says "Kreuzungsdliste", and the slope button says "Höe". These are plain typos and spelling inconsistencies, so I fix the literals rather than add any translation layer.

Some strings act as keys, not just labels. The import hints index listen_ and fenster_->importieren by text, so "Kreuzungsliste importieren" must change identically in TAnlagendaten2 (Bibliotheksseite and Auffrischen) and in EinstellungsTeil. The special-case endwinkel variable goes away entirely. Tests compare the exact message strings and the "Endwinkel" key, so their expectations must change to match. Other code that looks up these texts still needs a search.